The simulated decoder board rejects every request from the I/Q side. Any request code other than the bulk write and bulk read is logged as an error and fails. So a rig cannot exercise a program that opens the I/Q stream: its control requests fail and its plain reads of stream bytes fail too. I want the board to serve the I/Q stream. Plain reads should deliver stream bytes, and the one-byte control requests should be accepted and recorded. A rig should also be able to make reads go silent, fail or answer late, so stream handling can be tested under trouble as well as in the good case.

Right now Handle sends the bulk write and bulk read codes to their handlers. Everything else hits the default branch, which records "request code 0x…" as an error and answers with kStatusFailed. The comment there says this board has no I/Q stream and the writer never starts one. That was fine while the only client was the firmware writer, but it no longer holds. The wire format already describes one-byte control requests (kControlA, kControlB), and a plain read is now defined as code 0 with a zeroed BulkIo block, where n is the count asked for.

I'll give the board a stream source, built from a new stream field in BoardConfig, plus two handlers. PlainRead checks that the control block is zero. It counts the read and then applies thresholds from the config. A threshold of 0 or less means never, so the lambda only fires once k is at least a positive "first". The checks run in this order: silent (no answer at all), failed status, then slow. Slow only sets a delay and still serves data. The bytes come from the stream source, asked for request.length of them, and I expect it may return fewer. Control requires exactly one byte in both the length and the data. It records the code and byte in controls_ and answers with a configurable status, so a rig can also make the controls fail.

The delay must not happen under the server's lock. So the board only stores answerDelayMs_, and the server collects it through TakeAnswerDelay and sleeps after releasing the mutex. The server also has to stop treating a plain read as carrying data: its length is a request size, not a payload, so it must not trip the kMaxMessageData limit. The header gains accessors for the recorded controls, the bytes served and the read count. The server exposes the control requests, and the Windows shim gains ReadFile and CancelIo so the program's side can issue plain reads and cancel them.

Tests should pin down several things. Plain reads return the requested stream bytes, and the served count adds up. Silent, fail and slow each begin at exactly the configured read and never begin when left unset. A nonzero control block is recorded as an error. A control request whose length is not one fails and is recorded as an error. Accepted controls appear in order with the configured status.